When a batch runs several marks on a legacy document that goes through LibreOffice, every mark converts the file to .docx and back again. That is slow, and the repeated round trips can degrade the document. Each document should be converted only once each way per batch, and be written once, after its last mark. A failed final write must leave nothing saved.

Today each mark's saveAs on a legacy-backed DocumentState converts back through LibreOffice and writes the file. The next mark's open then converts it in again, and the batch only calls ReleaseSavedDocument when a document's marks end. I want the batch to bracket a document with begin, finish and discard calls. While the thread holds legacy saves, saveAs hands the parsed parts, the original bytes, the legacy format and the source mode over as a pending save to the path. The next open of that path takes the pending save first and adopts it through adoptLegacy, which sets m_legacy, m_legacyBytes and m_sourceMode and then calls adopt. The converter is never touched on that path.

Handing over moves the parts out, so the object can no longer be used. words(), frames(), protection() and saveAs must throw an ObjectReleased error once m_main and m_plainText are both gone. This is why protection() moves out of the header. The batch has to discard the held document when its marks throw. When the finish step fails, it has to clear every mark's savedTo and report the failure on the last mark. Tests should check that reopening a saved path skips LibreOffice, that use after hand-over raises, that the finish step writes exactly once, and that a discard writes nothing.